Once the library has been released, the streaming worker pools are stopped for good. A later init does not bring them back, so anything posted through a handle that survived the release never runs, and a re-initialised library cannot stream. Applications that release and init again in the same process need the pools to work after the new init. They should run on the same event loops the existing objects already use, and work posted while the library is released should run once it is up again. Pools stay alive until process exit, as they do now.

Today each pool is made once through detail::make_pool and is never destroyed. pool::stop drops the work guard, stops the io_context and joins the workers, and later calls do nothing. stop_pools stops every pool in the order they were made. After that nothing restarts them: a pool made after the stop gets no workers. Objects whose handles point at those io_contexts are left holding loops that nobody runs. That was acceptable while the stop only happened at process exit. It breaks now that KQOnvifInit is meant to follow a release in the same process.

I don't want to destroy the pools and make new ones. Handles and strands are bound to the existing io_context, so replacing it would leave them dangling. Instead I'll add pool::start. It takes the work guard again, restarts the context (probably needs a restart() since the loop was stopped), and launches workers on the same loop, so work posted in the meantime runs. detail::start_pools calls it on every pool in creation order, and init calls kq_buffer::start_threads for that. The pool has to remember its wanted worker count, so I keep it in a member next to a shared worker-start helper. A pool made while the pools are stopped gets no workers until the next start. A separate mutex orders stop against start, so the two can't interleave. start does nothing while workers run, and stop must not be called from one of the pool's own workers, because it joins them. I'll put both rules in the comments.

Tests should cover several cases. A handler posted after a stop runs after the next start. Calling start twice does not double the workers. Calling stop repeatedly stays a no-op. A pool created between a stop and a start gets its workers at the start. A full stop/start cycle keeps strand serialisation intact.